The resize header mixes naming styles. Member functions elsewhere, such as `ResizeCommand::run`, already use lowerCamelCase, but the free helpers here (`CheckResizeSizes`, `CanvasFile`, `RenderPicture`) start with a capital letter. Related helpers in the resize window, command and loader code have the same mix. I want these helpers to follow the lowerCamelCase convention so call sites read consistently. Behaviour, messages and output files must stay exactly as they are. This is a naming cleanup only.

Today this header declares `CheckResizeSizes`, `CanvasFile` and `RenderPicture` in PascalCase. The doc comments refer to them by those names, including the comment on `RenderJob::canvasFile` and the one above `RenderResizedPicture`. The functions themselves are sound: `checkResizeSizes` validates width, height and strip, and `canvasFile` returns the scratch folder's temp1.jpg or an empty string. I only want the names to match the lowerCamelCase style, so I rename the three declarations and definitions. I also update the comments that mention them, so the docs don't point at names that no longer exist. `RenderResizedPicture` keeps its current name in this pass.

Renaming the header alone would break the build, so every caller has to move with it. `renderPicture` calls `checkResizeSizes`, and `RenderResizedPicture` calls `renderPicture` and `canvasFile`. The command's `run` also calls `checkResizeSizes` and `canvasFile`. The same sweep covers the helpers these files lean on, such as `getScratchFolder`, `loadPictureFile`, `regionView`, `canvasPictureBytes`, `writeFailureReason`, `placeControl`, `setUpWindow` and `checkReadableFolder`, plus `ResizeCommand::help`. Other callers elsewhere in the project still need a check.

One subtle case is in `ResizeCommand::run`. A local there is named `canvasFile` and is initialised from the function call. Once the function takes that same name, the local would shadow it, so I rename the local to `canvasPath`. The `RenderJob` member `canvasFile` lives in struct scope and has no methods, so it can keep its name. No test should see any change: the existing tests should pass once they use the new names, and the error strings and output paths must stay identical.